The setup wizard exits with code 0 whether it finished, was quit by the user, or stopped on an error, so a caller cannot tell what happened. A quit wizard should end with its own code, and a failure should end with the code of the command that failed. When an install is cancelled or fails partway, the registered uninstaller should still remove everything that was made, including the data folder, the shortcuts and the maker's registry key. Choosing a drive's root such as "D:\" as the install folder should install, register and uninstall correctly.

Today every wizard test that quits, whether from the welcome page, the folders page, the agreement page, the progress page or after the DPI check, expects `p.Wait` to return 0. The phase-1 error test also expects 0 after the "A critical error (code boom) has occurred!" box. So the exit code says nothing about the outcome. The silent-run tests had the same gap, with a comment noting "the outcome is in the log only". Those are now moving to the failing command's code (29, 32) and to 13 for damaged setup files, and the wizard has to follow the same rule.

In the wizard tests I want one named value for "quit before finishing", rather than scattering a bare 2 through nine checks. So I add a file-level `kQuit` of 2 with a comment, and switch every cancel path to it. For the phase-1 error answered OK I expect 29, the failing command's code, and I say so in a short comment beside the check. The exit code itself is probably set where the wizard ends its run, and that still needs a look. The tests only pin down the contract.

The second need is cleanup after an interrupted install. I add two tests for it. In the first, a helper holds the manual, "Vellumor Pro.chm", open in the install folder. The copy error is answered Cancel, and I expect exit code 8. `Uninstall.exe` must already exist, since the uninstaller is copied first. In the second, I read the shipped Setup.qsc and insert a waiting `Call` of the helper right after the "InstallLocation" line. I then cancel while the status line starts with "Executing:" and expect `kQuit`. Only one helper may still run (the Progman one), so the called program was ended. "Vellumor Pro.exe" must be missing, which shows nothing behind the Call ran.

Both tests then run the registered uninstaller and check that nothing of ours is left. That means the install folder, the AppData "Tarnwick" folder, the common programs entry, the desktop link and the HKLM "Software\\Tarnwick" key. That last point depends on the uninstall script deleting the maker's key only when it is empty, which the IFEMPTY and uninstall tests elsewhere cover.

Running the uninstaller has a subtlety. It reads "UninstallString" and appends -SILENT. The first process should exit 0 because it hands over to a temporary `_QvUItmp.exe`. I then poll up to 1200 times at 100 ms until that process is gone and `_QvUItmp.log` exists in the temp folder. I delete the log beforehand so a stale one cannot pass. The log must read exactly "Uninstall finished successfully!\r\n". I put this in one helper, which three tests share, and the data and key checks in another, which two tests share. The new includes probably bring in helpers such as `RegString`, `RegKeyExists`, `ReadFileBytes` and `RecordBytes`.

The last case is a drive root. "D:" alone means the current folder of drive D, so the install folder must keep its backslash. Joining it with "\\Uninstall.exe" must not double that backslash; the variable-substitution tests elsewhere pin that rule down. The wizard test relies on wizard_test.sh mapping D: to a folder of the test's own. It expects the record to be 1328 bytes with "D:\\" at offset 20. It expects InstallLocation "D:\\", UninstallString "\"D:\\Uninstall.exe\"" and DisplayIcon "D:\\Vellumor Pro.exe,0". After uninstalling, the three files must be gone, along with the product value under Tarnwick and the uninstall key. Removing the root folder itself is skipped without failing, which the RemoveDir tests cover.